The paint-delay field in the filter dialog takes any text and passes it straight to the model. Typing something that is not a whole number, or a value outside 0 to the CDIB maximum paint delay, gives no message, and OK closes the dialog anyway. The delay should act like the other whole-number fields in the program. A valid value should take effect as soon as editing ends. A bad value should make OK show a message naming "Delay (ms)" and keep the dialog open.

The FilterDlg constructor fills the delay edit from model_.PaintDelayText(). On editingFinished it passes whatever text is in the edit to model_.SetPaintDelayText. In done(), for anything but cancel, it reads the text once more and hands it over unchecked, so the delay also counts when OK is pressed while the edit has focus. Nothing checks the form or the range, and nothing tells the user about bad input. Other dialogs, such as the colour-reduce setup, the defaults dialog and the text-format dialog, are moving from QIntValidator to the shared WholeField helper, which names the field in its refusal message. I'll use the same helper here.

I'll govern the edit with WholeField::Govern, giving it the name "Delay (ms)", the range 0 to CDIB::kMaxPaintDelayMs, and a start value from platform::ParseLong of the model's text. In done(), WholeField::Of(...)->Take() either gives the value or refuses. On a refusal I return before TableDialog::done, so the dialog stays open. The model then receives std::to_string of the value. For live feedback on editingFinished I won't call Take, because that would show a message every time focus moves. Instead I'll parse with platform::ReadTypedWhole and pass the value on only when it is whole and within 0 to the maximum inclusive. Anything else waits quietly for OK.

Edge cases: a negative number, a value one above the maximum, non-numeric text, and an empty field. I should also check what ParseLong returns for odd model text. Tests should cover these: an in-range value reaches the model on editingFinished; an out-of-range value does not; OK with bad text leaves the dialog open; OK with a valid value that was typed but never committed still reaches the model; Cancel still calls model_.Cancel().